A move into a container does nothing for objects with flags2 0x100000, because the detail-switch hook defaults to a no-op. It should run the real detail switch by default, with tests still able to swap in their own. Also, planet-extra placement can't be reached or tested from outside the file.

Right now g_SADetailSwitch is set to a local NoDetailSwitch that returns 0. That means the detail switch a move into a container runs for flags2 0x100000 objects never does anything, and the header comment admits it waits on the combat code. The real O_DetailSwitch probably comes from space/detail.h, so I'll include that and make it the hook's default. I'll leave the function-pointer hook in place instead of calling O_DetailSwitch directly, so tests can still put another function in its place. The header comment needs to say this.

PlacePlanetExtra sits in the anonymous namespace. I'll move it out as O_PlacePlanetExtra and declare it in the header, so a test can check both cases. While the planet is near the centre, the extra goes 10.0 (kPlanetExtraDistance) along the planet's direction. Otherwise it goes along that direction pushed far out. A planet with no instance counts as being at the centre. O_SetContainer's call site also needs the new name.